The numeric entry fields misbehave in a few ways. Pressing Enter in one does nothing: the value is not limited to its range or reformatted until the user tabs away. When the focus only goes to the field's own context menu, a message box or another window and then comes back, the whole text is selected again, so the cursor position and selection are lost. The fields also give no hint of what they are, what unit they use or what range they accept. Enter should commit the value in place. A returning focus should keep the cursor where it was. Each field should explain itself in the current unit system.

Today NumericField, EditorBox and NoteField each call selectAllOnEntry on every focusInEvent, and the two line edits call leavesBox on focusOutEvent to decide whether to run leave(). These are free functions with no state, so a box cannot tell the user entering it from the focus returning after a context menu, a dialog or another application. It therefore reselects everything every time. I will replace them with a small EntryFocus object that each box owns. It has arrived() and departed() and keeps a left_ flag. It selects all only when the user really entered the box, or when the leave step ran while the focus was away and rewrote the text. NoteField has no leave step, so it only uses arrived(). The headers now include field_focus.h, and the .cpp files no longer do.

For Enter, I will override keyPressEvent in NumericField and catch Key_Return and Key_Enter. These call a new finish(), which runs leave() and then selectAll(), so that the next thing typed replaces the value instead of running on from it. finishFieldBeingEdited should call finish() too, so a menu command leaves the field in the same state.

For the tooltip, explain() sets it from fieldTip with session_.unitSystem. It runs in the constructor, and again in showStored() because the unit system may have changed since.

Tests should check four things. Enter clamps and reformats the value and leaves it selected. Focus returning from a popup keeps the cursor. Real entry selects all. The tooltip follows a change of unit system.